Converted video pictures sometimes come out with a black strip, up to seven pixels wide, along the right edge of every row. It depends on the picture width. The strip shows up in everything built from those pictures, including GIFs. It also spoils comparisons between successive pictures, which the shared-palette GIF work relies on. The conversion should fill every pixel of every row correctly at any width. The bitmap's row padding should stay zero.

Today TPictureConverter::Convert has sws_scale write straight into the bitmap. It starts at ScanLine(0) and uses a negative stride of RowBytes, so the rows land bottom-up. The trouble is that swscale's vector converters work in whole blocks of 8 pixels. When a row's stride leaves no room for the last block, they skip up to 7 pixels at the end of the row, and those stay black. The bitmap's row size is fixed by its own alignment rules, so I can't simply widen its rows to suit swscale. Flipping the scaler to a plain C path would cost speed for every picture.

Instead I'll convert into a scratch buffer kept on the converter as FScratch, so it isn't reallocated for each picture. Its stride is (width + 16) × bytes per pixel, rounded up to 64. That leaves room for a full trailing block and keeps the start aligned. After the scale I copy each row's width × bytes into ScanLine(y) and zero the rest of RowBytes, so the padding stays clean. The header needs cstdint and vector for the new member, and the source needs cstring. A test should use a width that isn't a multiple of 8 and check that the last pixels of each row match the source. Since the still-clip GIF test counts repainted pixels, a black edge that flickers would probably inflate that count as well.